Several small modal dialogs repeat the same setup: they drop the context-help title-bar button, lock the dialog to its layout's size, and turn a rejected exec() result of 0 into the legacy code 2. These include the member credit, member add/edit, remove member, subscription payment, and credit add/withdraw dialogs. Each copy can drift on its own. All of these dialogs should behave identically and get that behaviour from one place.

Today the TMemberCreditForm constructor calls setWindowFlag to clear Qt::WindowContextHelpButtonHint and sets the layout's size constraint to SetFixedSize, right after setupUi. Its exec() override maps a QDialog::exec() result of 0 to 2 and passes any other value through. reject() calls done(2). The member add, member edit, remove member, subscription payment, credit add and credit withdraw forms contain the same lines. A fix to one copy would not reach the others. I plan to replace the window and size lines with FixDialogSize(this) from app/DialogFrame.h. I will replace the exec() body with vornforms::ModalResult from app/OptionFormSupport.h. I need to confirm that both helpers already exist and do exactly what the inline code did: remove the help hint, apply the fixed-size constraint, and map 0 to 2 while leaving other results untouched.

I will make the FixDialogSize call after the ui widget pointers are assigned, just before labels are filled and signals are connected. That way the size lock is applied once setup is complete. The reject() override that calls done(2) stays as it is in every form. For tests, I want to pin down a few things. Each dialog should report 2 when cancelled or closed. OK-to-all and the other explicit done codes should pass through unchanged. The title bar should show no help button, and the dialog should not resize after widgets are populated.